The cross-slope card and the break table carry the crown as a bare integer code from 1 to 5. Code then tests ranges like "<= 4", "<= 2" or ">= 3", and computes the crown factor as 2*code - 3. Nobody can read these meanings without the comments, and a wrong bound slips through unnoticed. The crown should be a named kind (one-way, crowned, parabolic) that the code tests by name. Behaviour must not change.

Today CrossSlopeCard::crownCode and CrossSlopeBreakTable::crownCode are ints that default to 5. The logic tests them by range: SetUpCrossSlopeTable returns early unless the code is 1–4, and it treats codes up to 2 as one-way with factor 2*code-3. CrownedSection takes the left slope as -sR for codes up to 2. WriteCrownedSlope blanks the text at the centreline for codes 3 and up. ComputeCurves assigns vertical-curve length only when crownCode <= 4. The meaning is spread across these comparisons, so I am replacing the int with a CrownType enum and a few predicates: IsParabolic, IsOneWay, IsCrowned, and CrownFactor for F. The table default becomes CrownType::Parabolic, which matches the old 5.

I'd rather use predicates than switch statements at every call site, because most sites only ask one yes/no question. CrownFactor has to give the same values as 2*code-3: code 1 gives -1 and code 2 gives +1, and crowned sections give 0. The old guards also sent out-of-range codes such as 0 down the parabolic branch, except in ComputeCurves, where crownCode <= 4 let 0 through to the assignment. I still need to check how the card reader maps an invalid input code now. Tests that set crownCode = 1 or 5 become OneWayFallingLeft and Parabolic. The tests should show that the listings and assigned lengths stay the same, and that a parabolic crown still gets no assignment.